Today the syanten count form gives only a "bounded, defined result" for hands no game can hold (a count above 4 or more than 14 tiles), and waits and agari do not document what such hands yield. Callers need one fixed, documented answer across all three calls.

Right now the header promises only a bounded, defined value for an impossible count vector and sends readers to Syanten.cpp for the details. The slot form says nothing about impossible input. It can still receive one, because 14 bytes cannot exceed 14 tiles, but repeated tile ids can push one kind above 4. For CalcMachi and IsAgari the header only states the 3n+1 and 3n+2 cases, so a caller cannot tell what a wrong-sized or impossible hand returns. I want both syanten forms to answer 8 for such a hand, which is the value of a hand never evaluated. The values -1 (no tile in the slot form) and 0 (all zero in the count form) already mean something else, and throwing would break the plain int contract. CalcMachi should then return no kinds, and IsAgari should return false.

The implementations in Syanten.cpp and in the machi and agari code probably need explicit checks to match. Tests should pin the boundaries: a count of exactly 4 and exactly 14 tiles are still evaluated, while a count of 5 or 15 tiles gives 8. They should also cover repeated slot ids that reach 8, empty machi for a 3n+2 hand, and false agari for a 3n+1 hand.